The 3D panel draws its caption literally, so a caption written with "&" mnemonics shows stray ampersands instead of underlining the access letter as buttons do. Panels that stand in for labelled controls need an opt-in way to draw captions button-style, while existing captions keep drawing unchanged.

Right now ThreeDPanel::paintEvent draws the text from captionLines(m_caption) with only Qt::AlignCenter as flags. Any "&" in the caption therefore comes out as a literal character. Qt already handles mnemonic rendering through Qt::TextShowMnemonic: "&&" becomes one "&" and a lone "&" underlines the next letter. I add that flag conditionally rather than always, because existing captions may hold real ampersands and must not start losing them. So I add a bool member that defaults to false, plus a showsMnemonics() getter and a setShowsMnemonics() setter that calls update() so the panel repaints.

The flag only affects drawing. It registers no shortcut, so any keyboard activation probably still needs a look elsewhere. The disabled-colour path uses the same flags and needs no separate handling. A test should render one caption with the property off and on. Off, "A&&B" and "&File" should draw as written. On, "A&&B" should draw one "&" and "&File" should underline the F.